The error messages from loading program modules are fixed Portuguese literals, so they cannot be translated. Users running the program in another language still see them in Portuguese when a module is missing, fails to load, or lacks a function. These messages should go through the application's normal translation mechanism, like other user-facing text. Separately, the modules' install location should change: the search should look in a dedicated modules subfolder under the program's library directory, not in that library directory itself.

Today ProgramModuleFunction builds three error strings with QStringLiteral: module not found (naming the file and the folders searched), load failure (with QLibrary's errorString), and missing symbol (with the library's file name and the symbol). Because they are literals, no translation tool picks them up, and they always come out in Portuguese. The fix is to wrap each in QCoreApplication::translate with a fixed context, "ProgramModule". I use translate and not tr() because these are free functions with no QObject. That needs the QCoreApplication include. The %1 and %2 placeholders and the .arg() calls stay the same. Source texts stay Portuguese because the existing strings, and probably the translation catalogues, use Portuguese as the source language.

ProgramModuleFolders currently returns exe/../lib/vornstudio and then the executable folder. I am moving the first entry to exe/../lib/vornstudio/modules so modules get their own folder. The executable folder stays as the fallback. Because the not-found message joins ProgramModuleFolders() with ", ", it reports the new path automatically. The install rules that place the module libraries need to be checked so they put the files in the new subfolder. Otherwise, installed builds stop finding them.

A test should check that ProgramModuleFolders ends in lib/vornstudio/modules, cleaned, with the executable folder second. It should also check that a missing module produces an error that names both folders. Without a translator installed, that text should be identical to the Portuguese source.